There is no way to put a saved settings file, the same JSON that tavrinctl's write command takes, into the main window's form. Users have to retype every field by hand. I want a "Load Settings" action that fills the form from such a file, so it can be checked and then written with Set. Loading should only be possible while a reader is connected. When idle, the action should say to connect a reader first. Fields that the current transport cannot write, such as keyboard country over serial, should be reported rather than silently dropped.

Today the window fills its form in one way only: by reading from the connected reader. Set then writes the form back. If the form was not read from this reader, for example because the read after connecting failed, Set asks before writing. The formNotReadFromThisReaderAsks test pins that down. A file is a second source for the form, and it has to fit into that rule. After a file loads into a connected window, the form should count as this reader's. Set should then write straight away with only the success box, even when the initial read failed.

I plan to tie loading to a connection, not allow it at any time. The file's meaning depends on the transport. Keyboard country is written over HID but not over serial. A load while idle also has no reader to claim the form for. So the action starts disabled, and its status tip says "Connect a reader first", so the reason is visible from the menu. A disabled action alone isn't enough, because the slot could be reached another way. The load routine itself checks the connection. When idle it returns false, shows one box titled "Load Settings", and leaves the form untouched.

The file's values go through the same spelling the form uses. The CLI accepts "[NUL]", but the form shows "[NULL]", so "[NUL]X" must appear as "[NULL]X" and write as 00 58. Over HID, "German" selects the keyboard combo's index 3 and ends up in the reader's state. Over serial, the combo stays at index 0 and the status bar says "German is not written over serial". That way the user knows part of the file was ignored, with no extra dialog. Fields the file does not mention, such as output length, keep what the form had.

One consequence is the serial preamble frame. The form's text "[NULL]X" is long, so the frame for it comes out padded: 1B 42 21 02 00 58 followed by zeros. tavrinctl's serial write is expected to match. Its test now wants a "[NUL]" removeData to produce "1B422901" "00" plus padding, just as the window's "[NULL]" does. I still need to check the CLI and window encoders so they produce identical frames for both spellings.

The test runs once per transport. First it builds an idle window and checks three things: the action is disabled with the tip, a direct load fails with the single "Load Settings" box, and the preamble stays empty. Then it connects with the initial read forced to fail: a silent serial model, or HID refusing writes. It checks that the action is enabled, fills the form, and loads the file. It verifies the preamble text, the keyboard index per transport, and the serial status note. Finally it clicks Set and expects one settingsDone with only WriteOk. It checks outputStart 7 and preamble 00 58 in the model, the padded serial bytes at offset 16, and kbCountry 3 over HID.